Opening a link from a script only works on the desktop build today: the code spawns xdg-open directly. The web build also needs to open http, https and mailto links, probably in a new tab. The rule for which URLs may be opened, and the error logging, should stay common to both platforms. Only the act of handing the URL over should differ per platform.

Right now openUrl checks the URL with openableUrl. On failure it logs "System: cannot open '%s', ERROR" and returns false. If the URL passes, it calls posix_spawnp on xdg-open with the URL as the only argument and no shell. A detached thread then waits on the child so no zombie is left behind. None of that (spawn.h, sys/wait.h, unistd.h, environ, std::thread) exists in a browser page. So the file as it stands cannot be built for the web, yet the whitelist is exactly what both platforms should share. The download code is being split the same way: a common part plus desktop and web drivers.

I keep openableUrl and the logging here and call a platform function, handUrlOn, declared in url_handler.h. One condition chains null, whitelist and hand-over, and a single error path logs for all three. The spawn, the reaper thread and their includes move into the desktop implementation, and the web one opens a tab. The files.h comment needs to say "the platform's handler" and name xdg-open only as the desktop's. Tests should check that a null URL, a rejected scheme and a failed hand-over each return false and log the error. They should also check that an accepted URL gets to the handler unchanged.